Adding a new suspect to the factorisation is slower than it needs to be. For every usable column, the new suspect's column is masked again with the pairs in use, even though that mask never changes. On problems with many columns this repeated work adds up. The update should get faster and give the same values.

Today, when a suspect is chosen, the loop over usable columns calls OnesIn with three word arrays: the candidate column, the new basis column and the observations. For each word of each column, OnesIn probably counts the bits set in all three. The basis-and-observations part is the same for every column, so with c usable columns that AND is done c times over wordCount words when once would do. I compute it once into a BitWords the size of wordCount and pass it to a two-array OnesIn. Whether that form exists, or whether I have to add it beside the three-array one, still needs a look.

The count itself must not change, because each value still has the lower-times-uc corrections taken off before it is pushed onto uc. The added cost is one allocation and one pass over wordCount words per chosen suspect, and that is small. A test should check that the u vectors and the chosen columns match the old results exactly, including a case where wordCount is not a multiple of anything special and one where no columns are usable.